`oltctl parse` struggles with large saved replies, above all long `display ont info` listings. It reads the whole file, keeps several full copies of the text, and builds every row before printing anything. Memory use grows with the input, and a script that calls it once per saved reply also pays start-up cost on every short run. I want the command to handle big ONT listings in bounded working memory and to start quickly. The CSV must stay byte-for-byte what it is today, and invalid GBK or UTF-8 input must still print nothing and fail as before.

Today `runParse` reads all of the input into a `QByteArray` and decodes all of it with a GBK or UTF-8 `QStringDecoder`. It then rewrites the text twice to normalise line endings, and `parseAs` builds a `QList<QStringList>` with a header row. `toCsv` turns that into one byte array, which is converted back to a `QString` and pushed through a `QTextStream`. For a long ONT listing that means the raw bytes, the decoded text, its rewritten copies, every row as strings, the CSV bytes and a UTF-16 copy of the CSV all exist at once. The `parse` branch also sits after the `QCoreApplication` is built in `main`, which costs every short run some start-up time.

The ONT list is the case worth streaming, because its rows are single lines that hold "激活". I plan to map the file and fall back to reading when the input is standard input or cannot be mapped. The ONT list is then cut into windows of about 256 KiB, each extended to the next line feed, and only one window is decoded at a time. That is sound for both encodings: a 0x0A byte is never the trail byte of a GBK two-byte character, and it never appears inside a UTF-8 sequence. Because each window ends just after an LF, a CR LF pair is never split either. The autofind, version and board parsers work on whole blocks or whole text, so those stay single-pass; I am not going to make them line-safe.

The rows should not be collected. So I need `forEachOntRow` and `forEachAutoFoundRow` next to the list-returning parsers, with `parseAutoFound` rebuilt on top of the callback form. A small CSV writer then encodes each cell straight into one UTF-8 buffer. The buffer is written with `fwrite` only at the very end. That keeps the rule that nothing is printed when a later window turns out not to be valid text, at the price of holding the output bytes. To write to a `FILE*`, `runParse` takes `stdout` directly, and `main` dispatches `parse` before creating the application object. It builds the arguments with `fromLocal8Bit`, and `stderr` needs its `QTextStream` created earlier.

For GBK I decode with the console's `base::fromGbk`. Only when the result contains U+FFFD do I re-decode with the library GBK decoder, which decides validity, so the error path still matches the old message. Several things need care at the edges. I strip the BOM only in the first window. The header is written only on the first pass. Empty input has to make exactly one pass so the header still comes out, which is what the `from == 0 && header` term of the loop condition is for. Line endings are rewritten only when a window's LF count differs from its CR LF count, so a reply already in CR LF throughout is not copied twice.

The CSV writer has to quote exactly as `toCsv` does. That means quoting on a comma, a double quote, CR or LF, and doubling inner quotes. I have not reused `toCsv` here, so a test has to hold the two in step.

The test should build a 20,000-row listing, with dash separator lines and an occasional cell holding a comma and quotes, and save it larger than three windows. It should run in GBK with CR LF, GBK with LF only, and UTF-8 with LF only, from a file and from standard input. The expectation is the output of `toCsv` over `parseOntList`, so the test pins that every row comes out once, in order, quoted the same way, with nothing on stderr.